When a statistics window lists categories by name, a category with no name lands in a different place depending on the database: first on one engine, last on PostgreSQL. The same data should give the same order everywhere, with unnamed categories first.

When spec.orderByName is set, countCategoriesLoop builds "select * from" the category table, ordered by the quoted category field and then by the table's key. It says nothing about nulls, so each engine applies its own default. PostgreSQL sorts nulls last in ascending order, while other engines may put them first. So the list of names, and the rows built from it, come out in a different order on each engine. I want nulls first and the same order on every engine. "nulls first" would say this directly, but I am not sure every engine we run on accepts it. Sorting first on "field is not null" works everywhere, because false sorts before true. After that come the field and then the key, so ties stay broken as before. The storedOrder branch stays as it is. I can fill both names into one template with arg, reusing %1.

The comparison test should keep the counts by name in their own part, so that a difference between engines shows up there and not buried among the other counts. It should also take its member categories from fixed data. The part for windows with orderByName should come out identical on each database. I still need to check that some category table in the fixture actually has a null name, so that the null case is really exercised.